The view-tab tests check the refused tab switch twice. The test about edits in a category view keeping their place in the file also refuses a switch to "All" and checks the question and the tab. The test that is really about refusal only counts the questions. Each behaviour should be checked in one place, the test named for it, with the exact question text and an unchanged tab.

Right now EditsInACategoryViewKeepTheirPlaceInTheFile does more than its name says. After the delete, it clears the prompts, answers No, calls ChangeMainTab(MainTab::All) and expects false. It also checks the full confirmation text and that CurrentTab() is still MainTab::Open. Only then does it apply and check the file bytes. Meanwhile ARefusedChangeSendsNoNoticeAndTheQuestionComesFirst, the test whose subject is refusal, only asserts that exactly one question was asked. So the refusal contract is covered thoroughly in the wrong test and loosely in the right one.

I'll drop the refusal block from the edits test so it goes straight from the delete to Apply. Nothing else in that test depends on the refused switch, since the tab stays Open either way. In the refusal test, I'll replace the size check with an exact match on the question vector: "確認|このままタブを切り換えると変更内容が取り消されます。\nよろしいですか？". I'll also check that CurrentTab() is still MainTab::All, because that test starts on All and tries to move to Open. The existing checks stay as they are: no notices, and the tick on Rows()[0] is still there. The exact-text match pins the wording and the count at once, so one assertion does both jobs. The other files in this change probably get the same kind of consolidation, folding duplicated checks into the test they belong to.